The settings file is opened and parsed separately in many places, each with its own load and save, so reading it and reporting write failures are not handled the same way everywhere. All settings access, including the project's default safety factors, should go through one consistent path.

In TProject::Load I build a fresh zub::IniFile and call load on SettingsFilePath() directly, then read the CalcMod defaults GammaM0, GammaM1 and GammaM2, falling back to "1.1", "1.1" and "1.25". The same two-line pattern is repeated across the code base, so any rule about how the settings file is read exists only by convention. Now that there is a single LoadSettings entry point, this site should use it too, so that every reader behaves alike. It also lets the ini be const, since Load only reads. A hand-tuned load would bring back the very inconsistency I am removing.

The edge case that matters is a missing or unreadable file. The loader probably returns an empty ini then, as the print-margin code assumes, so the standard factor values still apply. I replace the userpaths.h include with settingsfile.h, but I still need to check that nothing else in this file uses SettingsFilePath or other userpaths helpers. A test should pin down that without a settings file the three factors get their standard values, and that values stored under CalcMod are picked up.